The pattern clock's production code includes the test clock so that it can offer a fixed "now" for tests. Production code should not depend on test support. The fixed-instant, fixed-zone pattern clock should be available from the test support code instead, and every test and benchmark that uses it should keep working as it does today.

Right now PatternClock::fixed builds a TestClock from the instant, treated as UTC milliseconds since the epoch, plus an optional QTimeZone. It wraps that clock in a shared_ptr. Because of this, the pattern clock source includes "clock/test_clock.h", and the header declares fixed next to of. So production code depends on a test double. I want to drop fixed and its include from this file and remove the declaration from the header. PatternClock would then keep only currentTime, utcOffsetAt and of. I'll also update the header comment to point readers at fixedPatternClock in tests/support/clocks.

The replacement is a free function, fixedPatternClock, declared in support/clocks/pattern_test_clock.h. The callers then need updating: the report benchmark, the pattern report test and the pattern backend test. The test clock itself appears to move under support/clocks as well, since the footer and settings tests now include support/clocks/test_clock.h. It still needs checking whether anything else includes the old path or calls PatternClock::fixed.

The edge case to keep is an absent zone, which means the process's local time. The helper should keep that default. The report benchmark with Asia/Kolkata and the report test with UTC both pass a zone, so they do not pin the absent-zone default down.